When an instrument is unplugged and plugged back in, the program restores the whole configuration it had stored for it. Anything written into the instrument's memory in the meantime is lost: a new name, an intensity calibration, a non-linearity fit. The instrument should come back holding what its memory holds, plus only what this session set for it.

While "to All" is ticked, a newly arriving instrument should also take the integration time and averages the user typed for all. Today it copies the values of whichever device happened to stay, which may have been set apart.

Messages raised during a device change should be shown once the change is done, not in the middle of it.

Today a device change starts with `RememberInstruments()`, which returns the serials present at that moment. `seenDevices()` adds every serial in `global.RememberedInstruments`. Each remembered entry carries a full `DeviceConfig` together with the settings lines, so a returning instrument gets its whole old configuration back. That configuration includes everything that really lives in its memory. If another program renamed it or stored a calibration or non-linearity fit while it was away, the session silently overwrites that. The memory is read at every plug-in anyway, so the session should only layer its own choices on top.

I am reshaping what is kept per instrument into session settings. Each entry holds the serial, the detector type and pixel count they were made for, the integration-time limits, the measurement block and the settings lines. The entry is found by `SessionSettingsOf(serial)`. At the start of each change, `KeepSessionSettings()` replaces the old remember-and-list pair in both `deviceArrived` and `deviceRemoved`. `rereadDevices` then no longer needs the kept and seen lists.

The "to All" handling has a second fault. `keepEditsForAll` looks for the first active channel whose serial was present at the start. It writes that channel's `MeasConfig` time and averages into the edits and applies them to the unseen channels. That device's values need not be what was typed for all: the per-channel table may have set it apart. If no such channel exists, the newcomers get nothing at all. It is cleaner to record the typed values when they are actually taken for all. The edit file now keeps `TimeTypedForAll` (two decimals, as times are shown) and `AveragesTypedForAll`. Here I only decide who the newcomers are: active channels whose instrument has no session settings. I then pass them to a `GiveValuesTypedForAll` hook. With the edit values no longer formatted here, the `numtext` include goes.

The same edit file needs care around absent instruments. `giveAbsentInstruments` walked every remembered entry. Now the list also holds instruments that are present, so it has to skip any whose serial is on an active channel, and it writes into the `Measurement` block.

Several edge cases follow from this. An instrument sharing its serial with another gets no session settings, because the two cannot be told apart. Such an instrument therefore counts as a newcomer and takes the typed values. One that returns with a different detector should probably not take the old settings back; the detector type stored in the entry is there for that check. With fewer than two channels, or "to All" unticked, nothing is given. What the hook does when nothing has been typed for all yet still needs a look.

Code that reacts to a plug-in may want to tell the user something. The test expects irradiance to say that B has no calibration. Showing a dialog in the middle of a change would run into the change's own waits. So I add `TellAfterDeviceChange`, which queues the text through `tell` while `g_changing` is set and shows it at once otherwise. I move the three state flags up next to `tell`, so that they sit with the telling machinery and are declared before anything in the file that reads them. The tests should pin down a few things. A returning A, with its memory edited while away, must equal that memory with the session settings put on top, byte for byte. It must show its new name and let irradiance take its stored calibration. Storing the calibration again must keep its fit. A newcomer under "to All" must get the typed values, not those of a device that was set apart.